Two cases in the profile-writing tests no longer fit the suite: replacing an empty value in a CRLF section (ReplaceEmptyValue), and refusing a key that contains a line feed (LfInKey). They either repeat coverage found elsewhere or pin expectations that are being reworked. They should come out of these tables so the tables match the behaviour we mean to guarantee, with no gaps left behind.

The table of write cases runs each entry through WriteString and compares the file text that results. ReplaceEmptyValue expects that "k=" inside a CRLF section becomes "k=v" while the line endings and the following "j=2" stay as they are. The refusal table in PlacesPath.EntriesThatWouldNotReadBackRefused expects WriteString("A", "k\nx", "v") to fail with a message containing "line break". Neighbouring cases such as ReplaceKeepsSpellingAndBlanks and KeyWithoutEqualsGetsValue already exercise CRLF replacement of an existing key. NulInValue checks the combined "line break or a NUL character" text, but only for values. So I plan to drop these two rows and leave the others alone.

Before I drop them I need to check coverage elsewhere. A line feed in a key must still be refused somewhere, since otherwise the entry would not read back as a single key. I will look for another test of that, or a rule that rejects control characters in keys in general, in case the message text is changing. I also need to confirm that replacing an empty value is still covered, probably by a dedicated test or by the reading side. If neither exists, I should move these cases rather than delete them. The remaining rows, such as EqualsInKey, KeyLikeComment and BlankKey, keep their expected messages, and the write table needs no other edits.